A server that keeps sending can make a fetch hold an ever-growing body or header block in memory until the process runs out. Fetches need a cap on how much body they keep. When an answer goes over that cap, the exchange should be broken off and reported as failed. The body should hold exactly the capped amount. The cap should count decoded bytes, so a small compressed stream cannot get round it. An endless stream of header lines should also end without holding unbounded data. Callers should be able to set the cap per request.

Right now OnBody appends every chunk libcurl hands it into the result body without any check. OnHeader does the same with header lines. A server that streams forever therefore grows memory without bound. Both callbacks run inside libcurl's C code, and a bad_alloc from append would cross it, which no exception may do. My plan is to give Progress a maxBody taken from a new limit on the transfer request. PerformHttpFetch passes it through from the fetch request, and the default is a large constant. OnBody appends only up to the room left. If the offered chunk doesn't fit, it returns 0, a return short of the bytes offered, which makes libcurl abort. The result comes out failed with the body filled to exactly the limit. The write callback sees decoded data, so the limit counts decoded bytes. Both callbacks also catch bad_alloc and return 0, so an allocation failure ends the exchange instead of throwing.

For headers I'm not adding a separate limit. libcurl probably refuses an oversized header block on its own. The test should pin that down rather than assume it. The test needs two canned servers. The first sends a 200 and then many 64 KiB chunks against a 1 MiB limit, and I expect kFailed with body size equal to maxBodyBytes. The second sends thousands of 1010-byte header lines. HttpFetch should come back empty, and the collected headers should stay under 2 MiB.